The failure tests for the frontend builder assert that misuse kills the process, using death tests that look for exit status 1 and a message. Fatal errors in the project are moving to a shared way of reporting failure, and these tests need to check status 1 and the message under that scheme. The result should match how the poly, program and analysis tests check their failures.

Today the two builder misuse tests, MissingOperandIsRejected and OperandsOfTwoProjectsAreRejected, use EXPECT_EXIT with ::testing::ExitedWithCode(1). They match "buildGreaterOrEqualOp: missing operand" and "do not belong to one parsed project". That assumes buildGreaterOrEqualOp ends the process. The other suites are switching to EXPECT_FAILURE from tests/expect_failure.h, which takes the statement, the status and the message pattern. Some code paths there now throw typed exceptions such as Failure and Unrepresentable where they used to throw const char*. If the builder starts reporting through the same path, a raw death test could stop matching. So I want these tests to use the same helper.

I include the header and replace each assertion with EXPECT_FAILURE. The status stays 1 and the message text stays the same. Unlike some of the poly tests, these calls do not redirect std::cout into std::cerr. That suggests the builder's message probably already goes to the error stream, but I should confirm that the helper checks the same stream. The tests should keep pinning both things: status 1, and a message substring that names the function or the cross-project problem. The null-operand case and the operands-from-two-projects case stay separate tests.